Deleting a folder tree with a path longer than MAX_PATH anywhere inside it, or with a relative name that becomes that long below the current folder, fails today. Every attempt is refused, and after about three seconds the caller gets "The folder … can not be deleted." Such trees should be deleted, read-only files included. Links inside a tree, or a folder that is itself a link, must be removed as links and never followed. Wine 8's shell delete follows a link and deletes what it points to, so a tree with a link must never reach the shell.

Today deleteFolder checks the tree with holdsPathTooLongForShell, using the full path from fullPathOf. It is true when the path is empty, or when the path or anything below it is too long for the shell's MAX_PATH buffers. When it is true, every attempt fails and the error follows. The shell is kept away because Wine's shell delete turns an over-long path into an empty one and then deletes the current folder's contents. That check protects the current folder, but it leaves the user's deep tree where it was. The current tests pin exactly that: one expects the error message after at least 2950 ms, and both expect the deep jar to still exist.

There is a second problem of the same kind. The scan already skips reparse points so it cannot loop, but a tree with a junction or symlink inside still goes to the shell. Wine 8's shell delete goes through the link and deletes the target. So refusing over-long trees is not enough. The scan has to say two things about a tree: whether it holds a link, and whether it holds a long path. I'll replace the single boolean with a small TreeFacts result filled by scanTree. The scan still does not enter links. It opens each folder through longPathForm, so it can read beyond MAX_PATH itself.

I want to keep the shell for ordinary trees. An alternative is to drop the shell and always delete entry by entry, which would be simpler, but it changes behaviour for the common case. So only trees with a link or a long path take the manual route. That route walks the tree in the long-path form, clears read-only attributes, removes each link itself without entering it, and removes folders bottom-up. A folder that is itself a link is removed as a link before anything else happens. An empty path is still never deleted: fullPathOf returns empty when it cannot resolve the path, and every attempt fails.

The edge cases shape the test. Wine 8's RemoveDirectoryW on a link removes an empty target, so an empty folder behind a link needs its own canary. Wine 8 also has no Win32 call that removes a Linux link itself. There the link stays, the folder cannot become empty, and the delete ends in its usual error after the ten attempts. The test therefore accepts either outcome. If the delete succeeds, the folder is gone. If it throws, the message is the usual one and the link is still a link. In every case the canaries behind the links are intact, with the text file's content unchanged, and the real files in the tree are gone.

The test file needs helpers: a long-form path so I can set the read-only attribute on a file deep in the tree, makeFolderLink and isLink, and readBytes to check the canary content. I'll include the Links and TextFiles driver headers. The two long-path tests change from expecting refusal to expecting deletion. They still assert shellCalls stays 0, and the deep tree gets a read-only file and a short sibling so the manual walk covers both. The header comment for deleteFolder needs rewriting, and longPathForm becomes public with its own test for drive, UNC, already-long and device paths.

The tests should pin down four things. The shell is never called for trees with links or long paths. The current folder's canary survives, for both an absolute deep tree and a short relative name below a deep current folder. A read-only file deep in the tree does not block the delete. Nothing behind a link is touched, whether the link sits inside the tree or is the folder itself.